The serial backend test file carries more scaffolding than it needs. A small helper that formats an errno message exists for a single comparison, and the function that reads a thread's state from /proc spends several lines on early returns. The tests should read shorter and more directly while checking exactly what they check today, with the sleeping-thread detection and the open-failure messages unchanged.

Today `errorString` wraps `QString::fromLocal8Bit(std::strerror(...))`, and the one caller is the open-failure check, which expects ENODEV for an empty device name and ENOENT for a missing one. I can inline that expression into the QCOMPARE and drop the anonymous-namespace helper. `threadState` opens `/proc/self/task/<tid>/stat`, returns 0 if the open fails, finds the last ')' and returns the character two places after it, or 0 if the line is too short. I want it to be a single expression: read the line, or an empty array if the open fails, take the one byte at `lastIndexOf(')') + 2`, append a NUL, and return the first byte.

I need to check the edge cases carefully. For an empty line, the index is 1, `mid` gives an empty array, and the appended NUL makes the result 0, just as before. A ')' at the very end also yields 0. The one difference is a line of two or more bytes with no ')' at all. The old code returned 0, while the new code returns the second byte. The comm field in a stat line is parenthesised, so this probably never happens. I will add a comment saying the letter is 'S' while the thread sleeps. The existing wait tests that poll for that state should keep passing unchanged.